Circular insertmenu detection when a context menu is shown is decided by the names on the chain of insertions that led to a place. The check needs to follow which menus are being built at that moment. A menu whose building has finished must be insertable again further on, for example inside a submenu of a later inserted menu. A menu that is still being built inside itself must still get the circular-reference error entry. Repeated shows must behave identically and leave no state behind.

Today insertableMenu refuses a reference when its name equals the top-level menu's name or appears in the PluginMenuInsertions chain, which OSMenuBuild pushes and pops as it enters and leaves inserted menus. I want the state to sit on the menu itself. I'll add a beingInserted flag on the menu item, next to inserted_, with a setter and a getter. The build sets the flag while it fills that menu's entries as an insertion. After findMenu, insertableMenu refuses a menu whose flag is set. The caller's chain and the shown name are still checked first. The found menu is the first of its name, so its flag answers for that name.

The flag must never be left set. OSMenuBuild's destructor should clear it on every inserted frame still open, so a build left by an exception leaves nothing behind. The build can no longer be copied. PluginMenus::clear drops the built-insertion record. A test should pin down one menu inserted at two places, with a nested circular case at each, over two rounds. The entries must come out the same both times, and B and C must end up not inserted and with no platform menus.